The settings window cannot be built without the reading window, so the program is forced to create the reading window first. The reading window should be created after the settings and author windows and connected afterwards. Its commands (the reading shortcut, the classic-window option) must keep working.

Today Program builds TBible first and passes it by reference into the TNastav constructor together with the main form. That ties the order: the reading window must exist before the settings window. The link between them is probably only needed for later actions, not during construction. I would rather loosen that coupling than keep the order just to satisfy a constructor signature. So TNastav gets only the state and the main form, and the reading window is attached through a separate call once TBible exists. That call goes before attachWindows and the print service are set up.

The risk is any code in TNastav's constructor that touches the reading window. That code has to move into the attaching call, or wait for it. Until then the reference must not be used. Other places that construct TNastav still need a look so they match the new signature.

A test should pin down the behaviour through the main form. Ctrl+F2 should set the reference label on the reading window, for example "tb 1,1-2". A missing book or a missing verse should give the exact error messages and leave the window hidden. A found passage should be written to the reading text file and shown in the memo. The classic-window setting should be obeyed only when a passage is found.